The "processes starting together" key and secret tests race forked processes against the file lock of a store. Because of that, the secret test skips unless the store is files. These tests should run against whichever store backs the test data directory, so the shared-first-key guarantee is checked everywhere.

Today race_behind_lock takes a store name, a count, the function and a work directory. It takes id_lock_acquire_wait on the store name, forks n children that run fn and write results under the work directory, then sleeps 200 ms before releasing the lock. That ties the race to the file lock. The secret-key test needs SKIP_UNLESS_FILES_STORE, and the fixed sleep only guesses that every child is waiting. I want the helper to take the TempDataDir itself. It can then hand the hold to run_held_at_store on dir.data_dir(), which should hold whatever store is configured and release once each child waits. Each child writes fn() to a result file under dir.root(), and the helper checks all return codes are 0.

That changes the helper's signature, so the keys test call becomes race_behind_lock(dir, "keys.json", 2, active_kid). I also drop the skip in the secret test. There the expected value is the file contents only for the files store; otherwise secret() itself gives it. The tests should pin that every process returns the same 16-character kid or 32-byte secret.